When a child process is launched with an argument that ends in a backslash, such as a folder path like "C:\dir\", the argument arrives mangled. The trailing backslash escapes the closing quote, so the argument merges with what follows. Arguments must reach the child exactly as given.

RunProcess builds one command line. It quotes the program, then wraps each argument in double quotes. Its only escaping is a backslash placed before each embedded quote. The C runtime parser in the child does not read backslashes literally when they come before a quote. A run of 2n backslashes followed by a quote becomes n backslashes and a closing quote. So an argument ending in "\" produces \" at the end, which the child reads as a literal quote, and the argument swallows the rest of the line. A backslash already in the text just before an embedded quote has a similar problem: it pairs with the escape we add.

I'll count runs of backslashes as I go, and keep them pending until I see the next character. Before a quote I emit 2n+1 backslashes and then the quote. Before any other character I emit the n backslashes unchanged, so ordinary paths like C:\dir\file still come out as before. At the end of the argument I emit 2n backslashes, so they stay literal ahead of the closing quote we add.

Tests should check these cases: a trailing single backslash, a trailing double backslash, a backslash just before an embedded quote, backslashes in the middle of the text, and an empty argument. The empty argument must still give "". The program path itself stays wrapped without escaping, as it was.